The image-chain benchmark's "whole chain" case leaves out two steps that run on the raw frame: the isolated-dot suppression and the automatic white-balance measurement. It starts at demosaic, so it undercounts what a frame costs when every step of the chain is on. The chain benchmark should cover the full sequence from the raw frame, so its numbers reflect the real per-frame cost. That cost is what we compare against the live-view figures.

Today Chain fills a raw frame and builds a GainRecord of {1, 130, 100, 170}. In each iteration it demosaics through two ConvertBlit calls, one with the inner converter and one with the border converter. It then runs ShiftHueSaturation, the fused gamma/contrast table, sharpening and brightness. Its comment describes this as the chain "from the raw frame", but the two raw-domain steps that come before demosaic are missing. Those are isolated-dot suppression and the white-balance measurement. Because of that, the benchmark reports less than a frame costs with every step on. The live-view benchmark is also gaining an "every step" variant with auto Bayer gain on, and the two figures should line up.

I'll include the headers for DotSuppression and WhiteBalance. At the start of each iteration I'll call SuppressIsolatedDots(raw, gains) and then MeasureWhiteBalance(raw, gains.bayerMode, gains.redGain, gains.blueGain), in the same order the real chain uses, before the blits. The comment needs to say that the chain runs with every step on and must list both new steps. One thing to consider is that dot suppression modifies raw in place, and the measurement may write into gains, so later iterations may see slightly different data. The frame is a uniform fill, which probably makes both steps idempotent, but I should still check that nothing drifts across iterations. For the same reason I'll make sure nothing in the loop resets gains. There is no correctness test here, so the only thing to confirm is that the benchmark builds and runs for both raw bit depths.